Some Polish PID labels are too long. The "maximum values" entry that lists lambda, O2 voltage, O2 current and manifold pressure, and the DPF temperature entry with Bank 1/Bank 2 inlet and outlet, produce unwieldy names. They crowd the listing, logging, viewing and plotting UI. These labels should be shortened to compact, readable Polish names. The units and formatted values stay the same.

The test for recent cars' PIDs past 0x4E checks the shown rows as "name|unit|value" strings. Right now it expects the long Polish names. One is "Wartości maksymalne: lambda / napięcie O2 / prąd O2 / ciśnienie w kolektorze". The other spells out "Temperatura filtra cząstek stałych (DPF): Bank 1 wlot / wylot, Bank 2 wlot / wylot". These are so long that even the test has to split the literals across lines. The problem is in the label text in the PID definition or translation source, probably a PID name table elsewhere. I want to update that source first. Then the test changes to match, so the test pins down the user-visible label and does not drive it.

The new wording is "Zakresy: lambda / napięcie O2 / prąd O2 / MAP" and "Temp. DPF: B1 wlot / wylot, B2 wlot / wylot". Only the name part changes. The units "lambda / V / mA / kPa" and "st C" stay. The value "360,0 / 310,0 / N/A / N/A" with its decimal comma and N/A placeholders stays too. The other rows, such as fuel type, oil temperature and odometer, are unchanged. I still need to look at whether other tests, logs or CSV headers repeat the old names and need the same update.